The main-window test fixture builds the same DeviceMainOptions (simulated bus, virtual clock, recording host, no worker thread) by hand in Open, OpenDemo and in many tests of derived fixtures. The copies can drift apart whenever a new default is needed. Tests should get that common starting configuration from one place and then adjust only the fields they care about.

Right now MainWindowTest::Open fills a DeviceMainOptions with backend = bus_, clock = clock_, host = &host_ and startWorker = false, and OpenDemo repeats those four lines before setting demo. The lazy-pages, settings-page and light-page tests repeat the same block again before setting their own fields: onlineCheck, buildPagesAtStart, store, programFolder. Any change to what a test window should start from has to be made in every copy, and a missed one would quietly change a test's setup.

I'll add a protected helper, TestOptions(), on MainWindowTest that returns the baseline options. It returns them by value, so each caller can modify its own copy. Open passes it straight to DeviceMainDlg, and OpenDemo takes a copy and sets demo. A helper that builds the whole window wouldn't work here, because several tests change fields before construction, and some call CreateMain themselves and check state before pumping. The derived fixtures in other files need the same switch. Behaviour should not change at all, so the existing tests serve as the check and no new test is needed.